The control panel window sits in a hidden process-wide singleton, and its cursors live in one too. Tests therefore cannot control its lifetime, and one test can leave state behind for the next. The caller should own the panel window and the loaded cursors, and pass them in to create and destroy them. Creating, restoring the position and freeing the skin must behave as before.

Today the panel source keeps a file-local `Panel` struct behind a static accessor. It holds the `unique_ptr<PanelWindow>` and a copy of the `PanelParts`. `Panel_CreateWith` checks that static to refuse a second panel, and `Panel_Destroy` uses it to stop and close Reelkit, store the position, reset the window and then call `freeSkin`. I drop the static and make `Panel_Create`, `Panel_CreateWith` and `Panel_Destroy` take a `std::unique_ptr<PanelWindow>&` held by the caller. The parts have to live somewhere, so `PanelWindow` keeps its own copy and exposes it. `Panel_Destroy` must copy `freeSkin` out before it resets the window, because the parts die with the window. Cursor loading and unloading takes a `PanelCursors` the same way. `Panel_Window()` and `app().windows.panel` stay the read path.

In this test file the fixture gains a `panelHolder` and a `cursors` member. TearDown and `create()` pass the holder along. Because the include paths moved, the app context header now comes from `context/`. The test should still pin down that destroying the panel stores "17,23" and clears the skin's face and buttons. That shows `freeSkin` still runs after the reset even though the parts now live on the window. A second destroy through an already-empty holder must stay a no-op, since TearDown runs after the explicit destroy.